Writing the recovery data is slower than it should be. For each round, every part is opened again, seeked to the round's offset, read as one block and hashed alone. Two costs follow. When a split has many small parts, the opens dominate. Each part's file hash is also computed one stream at a time, even though the hashing code can now process several streams side by side. I want recovery generation to be noticeably faster on both many-part and large-part splits. The recovery output and the part hashes must stay exactly the same, and memory use should not grow beyond the existing buffers.

At present each thread takes a RoundShare covering a contiguous range of parts and a single block, which is half of the cut buffer. For every part still long enough at the round's offset, RunShare calls ReadPartBlock with the part's path. That opens the file, checks its size against offset plus length, seeks, reads the whole length, and then closes the file when it goes out of scope. RunShare then feeds the block to UpdatePar2FileHash and RsAccumulate. This gives one open and one seek per part per round, and one serial MD5 stream per block. With hash/accel available there is a multi-lane hasher, UpdatePar2FileHashes, which takes up to kMd5Lanes hashers and data pointers of equal length, so the hashing is leaving throughput unused.

To use the lanes, a thread needs kMd5Lanes blocks resident at once. I don't want to allocate more, so I'll divide the thread's half of the cut buffer into kMd5Lanes slots. That makes kLargestBlock equal to kCutBufferSize / (2 * kMd5Lanes). It is smaller than the current 1 MiB when the lane count is above one, so I'll lower kSmallestBlock to 16 KiB to keep the range sensible. The block-size selection elsewhere probably clamps against these two constants, and I still need to confirm it does not assume the old values. Rounds get shorter, which means more rounds and more opens. That makes the open cost worse, not better.

So the share should keep its parts open across rounds. A SystemFile per part is a file handle, and a thread with thousands of parts could exhaust descriptors. Keeping them all open is therefore wrong. I'll keep a vector of open files only when the share has kPartsKeptOpen (64) parts or fewer, and leave the vector empty otherwise, which falls back to open-per-read. ReadPartBlock now takes the share and a part index. It opens, checks the size and seeks only when the file is not already open. After that, consecutive rounds read sequentially, because each round's offset is the previous offset plus the previous length. That holds only if every part in a round reads exactly its full length, which a successful ReadPartBlock guarantees. It also has to hold for a part that ended early. Such a part is skipped from then on, so its handle just stays open until the share is destroyed. The open vector is sized once at setup, and the positional initializer of RoundShare gains an entry for it.

In RunShare I gather up to kMd5Lanes live parts per group. Parts whose read length equals s.length are queued for the batched hash. A shorter final piece has a different length, so it is hashed alone with UpdatePar2FileHash. RsAccumulate still runs per part right after each read, and the order of accumulation does not affect the XOR-style sums. Per part, the hash input order is unchanged, since each hasher receives its own bytes in offset order. The group loop must skip exhausted parts without consuming a slot, which is why the slot index n only advances on a real read. On failure I return straight away without flushing the queued whole-block hashes. That is fine because the whole operation fails anyway.

The edge cases are these. A group can be all short tails or all skipped, leaving wholeCount at zero, so UpdatePar2FileHashes must accept a count of zero, and I should check that it does. The size check now happens only when a file is opened. A part that shrinks later is caught by ReadSome returning zero, which gives a short read. The error reporting keeps the same semantics, with an empty SystemError meaning the part was too short.

Tests should confirm that the recovery files and the per-part MD5s are byte-identical to a reference. The cases to cover are part counts just below and above 64 per thread, a part count that is not a multiple of kMd5Lanes, parts of uneven sizes with tails landing mid-round, and a truncated part that reports the short-read failure.